When the image info dialog saves comments or memos into an image file, it currently rewrites whatever file stands at that path, even one replaced since the image was opened. The save should notice that the file changed, refuse to write, and say so.

Today SitFileReader::readFile reads the file into workspace.file and the image into workspace.result, and it sets readOnly. It records nothing that would let a later rewrite tell whether the file on disk is still the one that was read. The rewrite helpers are meant to check a recorded identity, length and digest of the opened file before they write. So the reader has to expose that record. I keep the file's identity on the image at read time, because that is cheap. The digest and the rest are built only when a caller asks, through openedFile(workspace), from the bytes still held in the workspace. That way, merely showing an image never pays for hashing. This means openedFile is only meaningful right after a successful readFile into that workspace, and the header comment has to say so.

Thumbnail cells and the open view will probably need to store this record and pass it to the rewrite step, and that wiring still needs a look. Tests should cover several cases. A file replaced by another image, or by random bytes, must not be written, and the prompt must say the file has changed. After a save, the view must follow the new file. A stale cell must then be refused.